Building the ordered label list for a report is slow when a form has many labels. Each incoming label is checked against every label already collected, and each name's sort position is re-parsed on every comparison. The output must stay exactly the same. Labels are ordered by their number, and Label3 sits right after its report twin QRLabel97. A label that appears more than once keeps the place of its first appearance and the text of its last. Only the cost should drop.

Today orderedLabels builds a vector of name/text pairs. For each incoming label it walks the whole vector looking for the same name, and overwrites the text if it finds one. So merging is quadratic in the number of labels. It then calls std::stable_sort with a comparator that calls rank on both names every time. That means repeated string comparisons and QStringView::mid(7).toInt() parsing for every comparison, plus copying every QString pair into the working vector before sorting.

I keep the semantics and change the bookkeeping. A QHash from name to index in the working vector makes the duplicate check constant time on average. The first occurrence fixes the slot, and later ones only repoint the text, which preserves "first place, last text". The working element holds a precomputed rank and pointers to the name and text inside the input vector. The pointers stay valid because the input is a const reference that is not touched while the function runs. Sorting then only compares ints and moves small structs, and the QStrings are copied once into the result. I also write the first-place, last-text rule into the comment above the function.

The sort must stay stable. Names whose suffix does not parse, so toInt gives 0, and any other equal ranks must keep their input order. Tests should pin down a few cases: a duplicated label that stays at its first position with its last text, Label3 landing directly after QRLabel97, equal-rank labels keeping their relative order, and an empty input giving an empty result.